The spectator window cannot be opened today. Ctrl+T, the Modus1 menu item and the two TV pictures are disabled. The window should open, and close again, from all of these. It should carry the configured title and appear on the monitor chosen in the settings, and a change to those settings should take effect at once, even while the window is open.

At present wireCommands puts Modus1 in the list of items that stay disabled, together with the settings, Excel, HTML and print items. The ImageTVAus and ImageTVEin pictures route their clicks through Modus1, so they do nothing either. FormMonitor2 is constructed with only a parent, so nothing tells it what to read from the main window. I am taking Modus1 out of that disabled list and connecting its trigger to a public Modus1Click slot, which toggles the window: it hides it if shown and shows it otherwise. The spectator form needs the main window's data, but it should not reach into TFormMain directly. So I am adding a monitorHost() accessor that ProgramWindows passes to the FormMonitor2 constructor, and the header now includes monitor/form_monitor2.h for it.

The wiring needs the FormMonitor2 pointer held in m_later. That makes attachLaterWindows the place to call a private wireMonitor, before applySettings runs. monitorSettingsChanged has to re-apply the title and monitor placement right away, even while the window is visible, because otherwise a settings change only shows the next time the window opens. The private helpers monitorLayoutSource and monitorShown go in a separate form_main_monitor.cpp. I still need to check what monitorHost and MonitorLayoutSource expose. The Ctrl+T row comes out of the disabled-items test. New tests should cover the toggle from the shortcut and from both pictures, the title reaching the spectator window, and a live move to another monitor.